The processor's views only go so far when debugging a program. --trace numbers the cycles, but there is no way to tie a trace line to the simulated time that --explain and a --vcd dump use. There is also no way to ask --explain about a signal "at cycle N" instead of at a tick. --summary lists only the RAM words that were written, so the RAM as the run left it cannot be seen. I want an option that adds the tick to each trace line. I want --summary-ram nonzero|all, which lists the RAM. I want --explain to accept NAME@cN. Together these let a user go from a cycle to the exact settled point behind it.

Today the view options are simple: --cycles, --trace, --diagram, --diagram-cycles and --summary. Each sets an int flag through takeFlag, and the first flag set also arms the start-up check that calls startViews after elaboration. resetViewOptions clears them all. Nothing carries the tick a cycle was read at into the output, and the summary prints only the words recorded in tally.ramWordsWritten. Explain requests are keyed only to a tick. That is awkward, because a user reading the trace thinks in cycles.

I am adding two view settings. The first is traceTicks, an int flag. The second is summaryRam, which uses the SummaryRam enum declared with the other externs and has three states: none, nonzero and all. --trace-ticks only makes sense with the trace, so its taker sets both traceTicks and traceView. --summary-ram takes an argument, and I compare it with strcmp against "nonzero" and "all". Anything else sets problem to a message quoting the bad value and returns false, and the option's help names "nonzero or all". A valid value also sets summaryView, so the user does not have to add --summary too. Both takers go through takeFlag, so they arm startViews the same way the other options do. resetViewOptions must clear traceTicks and reset summaryRam to none. Otherwise a second run in the same process would keep them.

For --explain NAME@cN I would rather not parse cycle syntax here. The explain side gains an atCycle request and a startCycles hook, and the circuit that numbers cycles offers it. So addViewOptions ends with offerExplainCycles(startViews). Passing startViews means that a cycle-based explain alone starts the views, even with no view flag. The header comment on startViews now says it runs "once". I still need to check that arming it twice, once through a flag and once through explain, does not start it twice.

The rest probably sits in other files. The trace has to print CycleView::tick when traceTicks is set, and a cycle has to be reported to explain once it has been read. The summary gets printRamContents, which returns at once for summaryRamNone. For the nonzero mode it treats a word as worth listing only when it has been written and is not all zero, and it counts a word it cannot read as worth listing. The ramAddressBit and ramWordMask constants move to the shared header so that views other than the summary can use them too.

Tests should pin down several things. An unknown --summary-ram argument is refused with the quoted message. --summary-ram and --trace-ticks alone turn on the summary and the trace. After a reset, both are back to off and none. The all mode lists every word up to ramWordMask, while the nonzero mode leaves out zero and never-written words. A NAME@cN request that outlives the run is explained at the end, and its heading names the last cycle read.